Image IDs are hard-coded as local numeric constants in many screens and tests, and they often disagree on names. Frame 79 is called "arrow" in one place, "pilot" in another and "cadets" in a third. The icons should be named once, in a single shared place, so that screens and tests use the same meaningful names and a renumbered image only needs fixing in one spot.

In this file the candidate row defines its own IMAGE_ARROW = 79, IMAGE_ARMOUR = 53, IMAGE_CREW = 78 and IMAGE_CANCEL = 40 in an anonymous namespace. The starbase branch of candidate_row_create draws frame 79 as an "arrow". The officer-assign dialog defines the same four values again. The ship cell builder calls 79 IMAGE_PILOT, and the site panel calls it IMAGE_CADETS. These are the same sprite under three names, so nothing ties the copies together, and the tests list bare numbers in their IMAGE_TYPES arrays. I want to move to a shared header, platform/image_ids.h, and include it everywhere. Frame 79 gets one name, IMAGE_COMMANDER, since it marks where a commander or pilot sits. Wrapping the old local names around the shared ones would keep the duplication and the misleading "arrow" label, so I'm dropping the local constants outright.

Care is needed so that the names in the shared header don't clash with leftover locals. ARMOUR, CREW and CANCEL go too, and they are probably still used further down this file, so they have to resolve to the shared values 53, 78 and 40. The behaviour must stay the same. The starbase row should still show frame 79 at frame index 1. The tests' image-type arrays should now be written with the named constants, and they still need to preload exactly the same set of frames.